Reading ELF archive members during pass 0 searches every pending member each time one is read, so cost grows quadratically with archive size. A member the linker cannot find is silently skipped. Reading members should cost constant time each, and an unexpected member should be reported, not ignored.

Right now `read_elf_member` runs `std::find_if` over `ctx.elf.members` to find the entry whose `input` is the given file. It then moves the bytes out and clears them. That scan is linear, so reading every member of a big archive is quadratic. If no entry matches, the function just returns, and a member that is never read goes unnoticed. Pass 0 reads members in the order they were added, so the member it wants is always the next unread one. I track that position with a `next_member` counter in `ElfInputState`, starting at 0. Each call takes `pending[next]`, moves its bytes out, and advances the counter. This keeps the vector and avoids building a side map from file to member.

The ordering assumption is now relied on, so I state it with `ZELD_CHECK` on `ctx.diag`. The check requires `next` to be in range and `pending[next].input` to be the file asked for. It replaces the old silent early return. I still need to confirm that a failed check stops the function before it indexes `pending[next]`. I also need to check whether anything clears or reuses `members` between links, because the counter would have to be reset along with it. A test should link an archive with several members and confirm each is read once, in order, with its bytes released afterwards. A second test should read a member out of order and confirm the diagnostic fires.